Several test files guard a gtest assertion with a brace-less `if`, for example `if (prints) EXPECT_EQ(...)`, and one uses a brace-less `if`/`else` around assertions. Because EXPECT_* are macros that may expand to their own `if`/`else`, this pattern is fragile and can trigger dangling-else warnings. Each guarded assertion should sit in an explicit braced block, with no change to what is tested.

In this file two places in the RegisterWindow tests put an assertion directly under an `if` with no braces. The first checks that the first paper output is `printing::DocumentOutput::Pdf` only when `prints` holds. The second runs `pdftotext` on the written PDF and expects "SIN TIMBRAR / SIN VALIDEZ FISCAL" in the output, but only if "/usr/bin/pdftotext" exists. That second statement spans three lines, so it is easy to misread which lines belong to the guard. gtest's EXPECT macros probably expand to an `if`/`else` of their own, which is why compilers can warn about ambiguous else here. Unbraced guards like this are also easy to break by adding a line later.

The fix is to give each guard braces, and the same in every other test file with the pattern. That includes the normaliser test's `if (value.isText()) … else …` and the `for` loop body's `if`. I am only adding braces, not using gtest's skip mechanism or moving conditions into the assertion: the tests' meaning and conditions must stay exactly as they are. No new test is needed. The existing suites should pass unchanged and build without dangling-else warnings.